Subtotal grouping and other report code are moving from QString to UTF-8 std::string. They still lean on QString to lower-case and case-fold whole texts, for example a file's extension. We need a plain-bytes way to do both that gives exactly what QString's toLower and toCaseFolded give, so group keys and the extension order stay the same after the move.

The text module already maps single characters (toLowerSimple, foldCase) and checks UTF-8 sequences, but it has nothing that lowers or folds a whole string. Subtotals' extensionOf used relativePath.mid(dot).toLower(), so the std::string version needs a whole-text lower case that matches Qt. I walk the bytes with validSequence and map each valid character. A byte that is not UTF-8 is copied through unchanged, which is what keeps ".XOJO_Code\xFF" usable. The one place where lowering differs from the simple mapping is U+0130: QString's toLower gives its full mapping, "i" followed by U+0307. Folding uses simple folding per character.

The test this file needs is a sweep of every scalar value from 1 to 0x10FFFF, skipping the surrogates. Each character goes alone through the new lowering and folding, and the UTF-8 result is compared with QString's toLower and toCaseFolded. One more check pins down that an invalid trailing byte survives while the ASCII letters before it are lowered.